Run events repeat facts that the run plan already holds: the test count, the shuffle seed, the long-running threshold, and the listing totals. Copies can drift from the plan and then from each other. The formatters and the reporter should read these facts from the plan directly, so each one has a single source.

Right now RunStarted carries test_count and shuffle_seed, TestRunningLong carries an `after` duration, and ListingFinished holds a reference to a ListingSummary. That summary is filled in by report_listing, which counts tests and ignored tests in a loop over plan.tests. The terse formatter stores total_test_count from RunStarted, and the reporter copies filtered_out and total into its summary. Every one of these values already lives on RunPlan. Every formatter is built from the plan (make_formatter(plan)) and holds it, so the events only need to say what happened. RunStarted and ListingFinished become empty tags, and TestRunningLong keeps only the test.

That means run_header, long_running_text and listing_summary should take the plan. write_run_summary should read filtered_out from the plan instead of the summary. count_of moves up so the header can use it. The per-format write overloads change to match. The summary's total and filtered_out fields, and the terse formatter's total_test_count, probably go unused after this and need a check. Tests should pin down that the output does not change: the "1 test" vs "N tests" wording, the seed suffix, whole versus fractional seconds in the long-running line, the blank line before a non-empty listing summary, and the filtered-out count.